When a batch table's header already states its units, for example "b [cm]" or "NEd [kg]", the program still treats the table as having no declared units. Concrete classes, steel grades and bar notations in its cells cannot be read. The units written in the header should count as a declaration. They should be used only when every column agrees on one force unit and one length unit, and should give nothing otherwise.

Today `units_of` only takes the "FORZA,LUNGHEZZA" text that --unita takes. The table reader is about to keep, for each matched column, the unit found between the brackets of its header cell, or an empty unit when the column is absent. I need a function that turns those pairs of quantity and unit into a `Units`. A length column names the length unit directly. An area column names its square, written as "cm²", "cm2" or "cm^2". A strength column is a force over a squared length, like "kg/cm²". A force column names the force. I strip the square mark with a small helper that returns empty when no mark is found, so an area written as a bare "cm" fails rather than passing as a length.

Each unit must agree with the ones seen before it. Any mismatch, a strength without a slash, or an empty part refuses the whole header. Columns with no unit are skipped. A header that names only a length, or only a force, gives none. I finish by going through `units_of(force + "," + length)`, so the accepted spellings stay in one place and unknown units are still refused. Tests should cover agreeing headers, a mix like cm with m², a strength without a slash, and the existing header test, which now expects the classes and bars to read.